Every tree entry that supports Kopieren, Löschen and Einfügen repeats the same code. The column formats, for example, carry their own context menu, command dispatch, clipboard copy and paste, drop handling, insert checks and data source creation. The ASCII column hard-codes the same three menu items. All of this differs only in a command id and in which child types an entry accepts. I want an entry's registration to declare that id and its child types, and the shared menu and clipboard behaviour to follow from it. Menus and paste behaviour must stay the same as they are now.

Today `BuildEntryContextMenu` takes an initializer list and puts the given items into one popup. Each entry class calls it with its own full list. `CAbstractColumnFormat` builds Kopieren/Löschen/Einfügen from `GetContextMenuId() + 1` and two following ids, and dispatches them in its own `OnContextCommand`. `CAsciiColumn` spells out 11017–11019 as constants ahead of its format items. The clipboard side repeats the same way. Each class calls `PasteEntryFromClipboard`, `DropOntoEntry`, `CanInsertEntryFromDataObject` and `CreateEntryDataSource` with its type name and a hand-written list of child formats. The only real input is the copy command id and the children the entry accepts, and the registration is where that should live.

So the shared pieces go into this file, driven by the registered type. Given a copy command id, building the menu means three fixed items at that id, id+1 and id+2, followed by the entry's own items. That is why the builder has to take a vector rather than an initializer list: I need to concatenate two lists. Existing callers that pass a braced list still compile against a const vector reference. Dispatch uses the same offsets: copy calls `CopyToClipboard`, the second id calls `DeleteEntryWithConfirmation`, and the third calls `PasteFromClipboard`. The function returns TRUE only when it handled the command. A copy command of 0 means the entry has no shared commands. The menu then holds only the own items and dispatch returns FALSE immediately, so an entry without the id can't accidentally capture command 1 or 2.

For the clipboard, each registered child gives a format and a class name. I derive the format by dropping the leading C from the child's class name. This assumes every registered child class follows that naming, which I should check against the entries being converted. The own format is `GetTypeName()`, as the format classes used before. `CanInsertIntoRegisteredEntry` adds the entry's own runtime class next to its children, so pasting a sibling behind the entry still works. The one subtle part is the insert path. Each child record is given a pointer to a slot in the `lists` vector, and that slot holds the entry's child list. I reserve the vector to the child count first, so pushing back never reallocates and leaves an earlier record pointing at freed storage. The lists themselves belong to the entry and live as long as it does.

I could have added a virtual hook per class or kept the per-class overrides and only factored out the body. But the registration already knows the type name, image and children. Reading the copy command from there means most entries need no override at all. The base `CTreeEntry` can look up its type, build the menu when an id is present and route commands. Classes with extra items, like the ASCII column, pass only those.

Other places change along with this. `CTreeEntry` gains the lookup of its registered copy command, a helper that builds the menu into an owned `CMenu`, and a default `OnContextCommand` that calls the shared dispatch. `CAbstractColumnFormat` loses its menu, dispatch, clipboard, drop, insert and delete overrides. `CAsciiColumn` registers 11017 and its seven format children, and drops its copy, delete and paste constants. `OnAfterPasteSaved` and `ReadFromClipboard` stay as they are. I also need to check every other entry that hand-builds these three items, so none ends up with them twice.

Tests should pin down several things. The ASCII column's menu keeps the same ids in the same order: 11017–11019 first, then 11020–11026. A format's menu and commands behave as before under its registered id. An entry registered without a copy command shows no shared items and ignores nearby ids. Pasting each registered format into a column puts it into the format list. Pasting a column onto a column is accepted by the can-insert check. Copying still produces data under the entry's type-name format.